When the teacher projects a series, the window shows nothing of the series until the first exercise, so the class cannot read the code beforehand. The projected window also gives the teacher no quick way to fill in the next row and correct with the class. Show "Série CODE" from the start. Let a button or Page Down fill the next row as the last hint describes it and validate it. Pupils' windows must stay unchanged.

Today the header keeps an exerciseNumber_ counter, and ShowTally creates the series_ label lazily, only when a tally first arrives. SetSeries therefore stores seriesCode_ but shows nothing. I'll create the label in SetSeries itself and write its text from a new ShowSeriesLine. Before any exercise that text is a plain "Série {code}", and after that it is "Série {code} – exercice {n}". The number comes from the session's exerciseNumber(), so I can drop the local counter. PlaceTally returns early when there is no tally, and it now has to run when only the series label exists.

For projection I'd rather not add a mode flag to the pupil's window. An explicit EnableProjection call can add a nextRow_ button with NoFocus, so Tab and clicks don't steal focus, plus a window-wide Page Down shortcut. Both call session_.FillNextRow(). The button follows indiceOffered, and a hidden button ignores the key. Tests should check the label text before the first exercise, and that six presses of either control solve an isosceles apex chain. They should also check that the button is absent from a pupil's window.